Code outside the command layer, like the bank account creation helper here and the bank-feed importer, has to pull in the whole API header just to find a free account code. The chart-of-accounts module should own this lookup so that these callers depend only on books code.

Today `bank()` in this file picks a code for a new bank or card account with `api::free_code`. For liabilities it searches 2000–2099, otherwise 1000–1099, with step 1. If nothing is free it throws "You have the maximum number of bank and card accounts". The only reason this file includes "api/api.hpp" is that one helper. A query over the accounts table is chart-of-accounts logic, so I'm moving the function body into the coa module as `coa::free_code` without changing it, and declaring it in books/coa.hpp.

Here I swap both calls to `coa::free_code` and drop the api include. books/coa.hpp is already included, so nothing else is needed. Other api users keep working because the api header re-exports the function with a using declaration. The importer gets the same swap.

Behaviour must not change. A test should still get 1000 or 2000 on an empty book. It should skip codes that are taken, and the error should still fire once the range is full.